The conditional that starts the follow thread in WaitForPrintingCompletion wraps its _beginthreadex call in a way that breaks the layout the rest of the code now uses for long lines. It should be reformatted to match, with no change in behaviour, so the code reads consistently.

Today, in WaitForPrintingCompletion, the conditional that sets thread wraps its arguments after the fifth one. When follow is non-null, it starts FollowPrintToFileJob through _beginthreadex; otherwise it yields nullptr. The last argument, "nullptr", drops onto a continuation line aligned under the opening parenthesis, and the ": nullptr" sits under the question mark. This form does not fit the wider line limit that the other files are being reflowed to. Those files join calls and expressions that now fit and break after the operator or after "=" where they still do not.

The fix is to break after "follow" and put each branch of the conditional on its own line, with the whole _beginthreadex call on one line. That is all. The tokens stay the same, as do the arguments, the null check on follow, and the `if (!thread)` path that writes "The job cannot be followed". So nothing needs a new test. A build and the existing tests should still pass, and the file should come out unchanged if the formatter is run on it again.